When a subject's questionnaire cannot be read from their file, the warning in the subject property dialog uses its own ad-hoc wording. It explains the failure with the save-failure reason helper. Read failures should be reported in one consistent wording, the same way other places that read subject files report them.

In PersonePropertyDlg::load, each of the two store results, read and preTest, is checked. Anything other than Ok or Damaged produces a warning and load returns false. Damaged passes, so unreadable content simply shows as empty. The warning text is built by hand: a Russian sentence about failing to read the questionnaire, the file path, and a parenthesised reason taken from SaveRefusal::reason. Borrowing a save-side helper to word a read failure is awkward, and each such site ends up phrasing things slightly differently.

I am adding a small ReadRefusal helper. It takes the result, the path and a translated noun for what was being read, here "анкета обследуемого", and returns the whole message. I pass the noun in rather than hardcoding it so other read sites can reuse the helper. The control flow stays as it is, with the same condition and the same early return. Other read-failure warnings probably should switch to the helper too, and I need to check them. A test should confirm that a non-Ok, non-Damaged result yields text containing the path and the noun, and that Damaged raises no warning.